The test that turns "remember me" off and back on before logging in does not say why the next start logs in by itself, nor why it waits for the saved password to vanish. Readers may misjudge or drop that wait, so both need explaining.

In ChoosingToBeRememberedAgainKeepsTheSavedLogin, after sending the forget keys or click, the test waits up to 5s for Settings() to stop holding "LoginPassword", then turns the choice on again. The end of the test expects the login to still be in the file. That end state is the same as the start, so a forget key or click that never reached the program would leave the file untouched and the test would still pass. The intermediate wait is the only thing that proves the input arrived. Nothing says this, so the step could look redundant. I am adding a comment at that assertion that states its purpose, rather than restructuring the test.

The header says the next start "logs in with it by itself". That probably depends on the auto-login box being on by default and being stored at the first login. I should confirm that against the login window's default before writing it into the header, so the claim is accurate.

This is a comment-only change, so no behaviour changes and no new test is needed. It is worth checking that the mouse path and both key styles all go through the same assertion.